When the program puts text on the clipboard or reads text from another X client, Xlib makes round trips that can pull pending X events into its queue. The backend's event loop waits on the connection's descriptor, which no longer announces those events, so they sit unhandled until something else wakes the loop. Clipboard use should not stall event delivery.

Today X11Clipboard::TextPut sets the selection owner, asks XGetSelectionOwner whether it got it, and flushes. TextFromOutside asks XGetSelectionOwner and then goes on to fetch the owner's bytes. Both calls happen outside the backend's drain of events. Any reply read during them also reads the events that arrived meanwhile into Xlib's internal queue. After that the socket shows nothing to poll, so the loop may sleep with events waiting. The tray code already deals with the same problem through a callback that the backend hands it, which the tray is now renaming to eventsRead. I'll do the same here: the constructor takes a std::function<void()> eventsRead and stores it in eventsRead_.

TextPut calls eventsRead_ after its flush. For TextFromOutside there are several early returns, so I'll move the body into a private FetchText and let the public method call it, then call the callback once whatever the result. I won't scatter calls before each return. Whoever constructs X11Clipboard in the backend has to pass the callback, probably the same one the tray gets. A test should put or read clipboard text while another event, such as an expose or input, is pending, and check that the event is still delivered promptly rather than after the next unrelated wakeup.